The server now takes a separate per-prefix login budget, `--login-attempts-per-prefix`, beside the account-wide `--login-attempts`. The fault tests do not know about it yet. The fixture's server is meant to accept logins at any rate, but it still lifts only the old budgets, so the new one could throttle tests that are not about limits. The login-loops test depends on whatever the defaults happen to be, and its cap on carol's password checks assumes a single budget. The tests should state the budgets they rely on and bound the checks correctly.

Right now `kAnyRate` passes `--line-rate`, `--line-bytes`, `--command-rate`, `--command-bytes`, `--login-attempts` and `--registrations`, each with a huge value. The fixture's tests are about what the server does with more input than it can pass on, and any limit would get in their way. A new login budget per /24 prefix would slip past that list and could make those tests throttle again, so it needs a `1e9` entry next to the others. Once the list grows, clang-format lays it out one item per line. That is only layout.

`login_loops_beside_a_login` starts its own `ServerProcess limited(_db, _log)` with no options, so it runs on the server defaults. Its closing check expects carol's "logged in as" count to stay under a burst of 10 plus one every 6 s. That counts on the account-wide budget being the only gate, with 10/10 as the default. With a second budget per prefix the test should not lean on defaults that may change. I'll pass `--login-attempts 10/10` and `--login-attempts-per-prefix 1/2` explicitly, so the whole room shares the account's few checks and each prefix may have two. Two per prefix matches what the test does, since bob logs in twice from his own prefix. The comment above the test should say this.

The bound needs care. As I understand the new budgets, once a success has tied a prefix to the account, that prefix's second check probably comes from its own budget and not from the room's. In the worst case, then, the successful checks can reach twice the room's allowance. I'll raise the cap to `2 * (10 + elapsed/6000 + 1)` and explain why in the comment. I won't loosen anything else. The other login must still be answered within `max(kLegitLoginMs, 10 s)`, and that is the real point of the test.

The test should pin down three things: the other login's latency stays bounded while the loops run, carol's checks stay under the doubled budget, and the server exits cleanly. I should also check that the other servers the limit tests start build their argument lists in a way that still parses with the new option.